The reading list on the dashboard should show each reading date in the same shared format used for other reading figures, while the row data keeps the date itself rather than pre-formatted text. The date column must still be sized wide enough to show that formatted date in full.

Today the dashboard test checks that the width of the `cReadingDate` header section is greater than the font's horizontal advance of `list.Row(0).ReadingDate`, which it treats as ready-made display text. I am changing the row so `ReadingDate` holds the date itself, and the model formats it only when it is displayed. With that change, measuring the raw field no longer matches what is drawn, and it may not compile. The test should measure the same string the view shows. So it wraps the value in `FormatDate` from `LokraAdmin/Review/ReadingFigures.h` and includes that header. I prefer this to an ad hoc `toString` format in the test, because it ties the test to the formatter the model uses, and a later format change cannot drift apart from it.

The column limits stay as they are: `MaximumColumnWidth` is still 75 for `cReadingDate` and 70 for `cDeviation`. The test therefore still pins down that the formatted date fits inside a section the header allows. Other places that read `Row().ReadingDate` as text probably need to format it too, and I still need to check them.